Every sensor reading is written to the database synchronously, inside the slot that receives it, and so is the periodic purge of old rows. When the database is locked by another process, slow, or unreachable (MySQL), the application stalls on each reading, and a failed write is silently dropped. The sensor, location and registry writes have the same problem. Writes should stop blocking the rest of the program and should ride out short lock or connection outages. On shutdown, pending writes should still be stored, and if some cannot be, the user should be told how many were lost.

Today `slotSensorDataReceived` does the whole write in place. It builds the three values through the local `storedValue` helper, which rounds temperature and wetness to hundredths, cuts them to six significant digits and gives NULL for absent or non-finite values. It then opens a transaction, asks the database for the current second with `clockStatement`, runs `measureInsert` and `lastUpsert` with that second, and commits. If the clock query fails it rolls back and returns, and the results of the two statements are never checked. `purge` also runs its statement in place, binding `DaysSave * 86400`. All of this blocks the caller and has no retry, so a locked SQLite file or a dropped MySQL link either freezes the caller or loses the reading.

I am moving the writing to a `DatabaseWriter` that owns its own thread and connection. `openAndLoad` creates it after the schema step and calls `start(db, dbType)` so it can copy the connection settings. It also publishes it in `gAppState->databaseWriter` so the registry code can queue its sensor and location statements as jobs instead of running them on the default connection. `slotSensorDataReceived` then only enqueues the EUI64, the `SensorData` and a timestamp. The value shaping in `storedValue` leaves this file, probably for the batch-writing side. I still need to check that the rounding to hundredths and the six significant digits survive there unchanged.

The clock is the point I think about most. The old code read it from the database inside the transaction. Once writes are queued and may be retried seconds later, that would stamp a reading with the time it was stored, not the time it arrived. So I take `QDateTime::currentSecsSinceEpoch()` at reception. The measure row and the last row still share one second because both come from the same queued item. For the same reason, `purge` computes its cutoff locally as now minus `DaysSave` days and passes it to `requestPurge`. It returns early when there is no purge statement for the type, no `gAppState`, or no writer. Any local-versus-server clock skew on MySQL is accepted.

Shutdown needs care. `slotStopModule` now calls `flushAndStop(closeFlushMs)`, which returns how many measurements were still unwritten. It clears `gAppState->databaseWriter` only if it still points at this writer, and deletes the writer before the connection closes. If anything was lost, it logs the count with `qWarning` and shows it through `prompt()->warning`. The destructor now calls `slotStopModule` first, so a module destroyed without an explicit stop still flushes and joins the thread rather than leaving it running against a closed database. Calling it twice is harmless because the writer pointer is nulled.

Elsewhere, the registry writer routes its inserts and updates through `enqueueJob` and warns when no writer is registered. The test workspace also needs adjusting. Because the writer purges at start, a fresh `AppState` has to carry a realistic `DaysSave`, such as 365 as in a new configuration. Otherwise, probably, a zero value would set the cutoff at the current time and could delete just-written rows. Tests also can no longer read the database right after a write, so they need a helper that waits until `queueLength()` reaches zero.

The tests should pin down several things. A received reading ends up in both the measure and last tables with the same timestamp and the same rounded values. Registry rows appear once the queue drains. Stopping the module with items queued writes them. When the database is held locked past the flush limit, the unwritten count is reported rather than dropped silently. Purge removes only rows older than `DaysSave`.